When the program is started with a host or port on the command line that cannot form a camera's web address, such as port 99999 or a host like "cam/1", it builds a broken viewer page anyway. Instead, the idle page should say in plain words what is wrong with the host or port and show no applet, so the user can see the mistake and correct it.

Today cmdRefresh_Click treats the connection as ready whenever the host and port are both non-empty, builds "http://host:port/" and hands them to ViewerPage. A port out of range or a host with a slash therefore produces an applet page for an address that cannot exist. Probably the profiles' address checks, hostProblem and portProblem, already hold the user-facing wording. I plan to use the first problem found, checking the host before the port, and count a connection as ready only when there is none. Otherwise IdlePage gets the message as a new note shown above the title. Putting the reason on the page we already show seems better than a dialog, because the command line runs before any window is up. The note may contain an en dash or quotes, and the page is Latin-1, so HtmlEscaped has to turn characters above 255 into numeric references. It also has to walk code points rather than UTF-16 units. While I am in there, an IPv6 host needs brackets in the address, so the address building should move into one shared helper.

This test starts the program with "-host 127.0.0.1 -port 99999" and with "-host cam/1 -port 80". For each, it checks that the first page contains the escaped message and no APPLET. The expected texts depend on the exact phrasing of the messages: "&#8211;" for the dash in the port range and "&#39;" around the host. The test pins down both the wording and the escaping.